Converting a batch into a folder that already holds JPEGs of the same name gives the user no choice. There is no way to skip photos whose output is already there. Callers also cannot tie an outcome back to the queued item that produced it. The command-line tool wants to print results in input order and report skipped photos. A file that appears under the chosen name mid-batch must be handled the same way as one that was there from the start.

Today the thread header only has path-based outcome signals: signal_FileConverted, signal_FileFailed and signal_FileWarning, and the comment puts the warning after the converted signal. The job state holds the input path and the output path the queue named. Nothing records which queued item the job is. So a caller that wants ordered output, as the new BatchRun reporter does, has no index to key results on. I'm adding index-carrying signals for converted, failed and skipped, plus an item index member filled from the queue item. I'm also fixing the comment: the warning comes before signal_FileConverted. When the queue saw an existing file at batch start and the batch skips such photos, the thread emits skipped with that file's path and never decodes the photo, so no time is wasted.

The harder case is a file that takes the name after naming. Here the write fails with EEXIST. Under Skip it counts as skipped. Otherwise the thread asks the queue for a fresh name, which is why I keep the un-numbered wanted path as its own member and don't try to derive it back from the numbered one. Retries are bounded at three, and Replace never loops. Tests should cover skip-at-start without any decode, a mid-batch collision under each policy, and the indices matching queue order.